On Linux and other non-Windows desktops the windows come up in whatever style the desktop supplies, yet their geometry is measured in Fusion, so boxes and labels can come out wrong. Outside Windows the application should use Fusion, unless the user has named a style in QT_STYLE_OVERRIDE, which should still be respected.

The windows' sizes and positions assume Fusion. A desktop can impose its own style on the application, and that style brings other margins and frame widths, so what is drawn no longer matches what was measured. I want desktop::setUpApplication to replace the desktop's style with Fusion. It should not override a deliberate choice, so when QT_STYLE_OVERRIDE names a style, that style stays. On Windows the native style is kept, so I skip the test there. The logic itself belongs with setUpApplication, and I still need to confirm what that function does with styles today. I probably should treat an empty QT_STYLE_OVERRIDE as unset, because the test's "desktop's" row sets the variable to an empty value rather than removing it.

The test pins down both cases. Before each call it sets the variable and then the style to "Windows", which stands in for a foreign desktop style. It then checks QApplication::style()->name(): "fusion" when the override is empty, and "windows" when the override is "windows". Afterwards it unsets the environment variable so later tests are not affected. This needs the QStyle include.